In the entry-document window, when I start a new document, fill in items (and dues), and then cancel it while the Produto or Vencimento page is open, the header goes back to the stored document but the page does not follow it. The stored document's items and due dates should be shown again, along with its entry date, and the dues page and menu should be enabled as they are for it. Nothing in the data should change. Right now the user sees a mix of one document's header and another's rows, which is misleading.

After a cancel, the header table returns to the stored document (NRLANCNFE "5"), but the Produto and Vencimento pages still show what the discarded document "6" left there. The form probably rebuilds its detail pages, the dues page and menu state, and the entry date picker from the header table's AfterScroll. Table::Cancel fires only BeforeCancel and AfterCancel, with no scroll events, so that refresh never runs. Cancelling an insertion still moves the cursor to another record, exactly as the insertion itself did, and Insert already fires BeforeScroll and AfterScroll.

I could make the form's AfterCancel handler refresh the pages. That would patch only this window, though, and every other form built on Table would keep the same gap. I would rather have Table::Cancel fire BeforeScroll before the buffer is dropped and AfterScroll after AfterCancel, but only when the state was Insert. Cancelling an edit leaves the cursor on the same record, so it must keep firing only BeforeCancel and AfterCancel. A unit test on Table should pin down that exact event order for both cases, and check that AfterScroll after the cancel sees the record the cursor lands on.

On the form side, the test covers both pages as data rows. It starts a new document of a different operation ("02" for items, "03" for dues) so that the pages and dues setting genuinely differ from the stored document. It types items, types dues in the dues case, confirms the cancel with "Sim", and then checks several things. NRLANCNFE must be back to "5" and the active page must be unchanged. The visible rows must all belong to document 5, with 2 items or 1 due. tshVenc and mnuVencimento must be enabled, dtpEntrada must be back to kEntry, and the data directory must be byte-for-byte what it was before.